The simulator's state folder handling breaks down when the folder or its files are not what it expects. A configuration file with a wrong checksum should be refused, just as a damaged record from the line is. A sector file that is a symlink loop, or a configuration that is a FIFO, must be reported and skipped instead of aborting or blocking forever. A state folder that cannot be used must fail plainly and name the path. Exporting a message from a missing folder should say so and leave no WAV behind. Users need startup and export to stay predictable with a damaged folder.

The state folder keeps FLASH sectors and the configuration record between runs, and `ExportMessageWav` reads a written message from it. Today the tests cover a folder that is round-tripped, the export of a message that was never written, which gives a 44-byte WAV, and the refused export of message 15. What happens when the folder is missing, a file is damaged, or a path is something other than a plain file is not pinned anywhere. My guess is that the loading code opens each file with a plain stream and trusts what it reads. A FIFO with no writer would then hang the open. A symlink loop would probably raise a filesystem exception that nothing catches.

The expected outcomes for each case need to be settled first. A configuration record whose checksum does not match should be dropped the same way a bad record from the line is. The simulator still starts and keeps `DefaultConfigRecord()`, and it logs exactly one note that mentions "checksum". A sector file that cannot be read counts as erased, so `sector(2)` reads back as 65536 bytes of 0xFF. A configuration path that is not a regular file is left aside with a note saying "not a regular file". In that run the first note names "sector-02.bin" and the second is the configuration note, so the sectors are probably loaded before the configuration. Either way, the simulator's `ok()` stays true.

I could catch exceptions around every read. That still leaves the FIFO open blocking before any exception can happen. So the loader has to check the file type before opening, and it has to use the non-throwing `std::error_code` overloads, so that a loop shows up as an error value and gets logged. The state folder path itself is different. If it resolves to a loop, nothing in it can be trusted, so the simulator should fail, with `error()` naming the path, instead of quietly running on defaults. Export follows the same rules. A folder that is not there gives an error containing "no state folder" and must not create the WAV file, so the check has to come before the output is opened. The looping folder and a sector that is not a plain file should both give an error rather than an empty message.

The FIFO test needs care, because a broken implementation would hang the test binary. I build the simulator inside `std::async` and wait up to five seconds. If it is not done by then, I open the FIFO for writing with `O_NONBLOCK` so that a stuck reader is released, and I record a failure instead of leaving the run hung. That needs `fcntl.h`, `sys/stat.h` for `mkfifo`, and `<future>`.

To make the loop, I point a symlink at its own filename. That is enough to get ELOOP on both the sector file and the folder. The checksum test seals a record with one value and then changes a byte, so the checksum is right for a different payload. That isolates the checksum check from any size check.

Beyond this file, the state store loading, the simulator constructor's error path and the export function all need changes. The log callback in `SimulatorOptions` is what carries the notes, so those notes have to go through it and nowhere else, or the exact counts the tests check will not hold.